A PNG that is cut short or corrupted part-way currently loads as nothing: the reader throws away every row it already decoded. A truncated PNG should instead load with its good rows, the rest zero. A warning should name the file and say how many rows were decoded, as a truncated JPEG already does.

Today ReadPngFromMemory drops any array it created, and leaves dst null, whenever the libpng error callback jumps back. That happens even if most rows were already in place. The header promises this: "no partly decoded image is handed on." Because libpng fills a row only once all its data is there, and interlaced images are refused, every row before the failure point is complete. So the cost of keeping them is small. What I need is to know how far decoding got after the longjmp. That progress must be held volatile, because a value cached in a register would be the one saved at the jump point, and setjmp gives no guarantee for it. I'll record the created array, the height and the rows done in one progress struct, and the decode loop will update it after each row.

To name the file in the warning, ReadPngFromMemory gains an optional name parameter that defaults to empty. This keeps other callers working. ReadImage passes file.GetPath(). There are two edge cases. If no row is complete, the old behaviour stays: delete the created array, null dst, no WARN. A caller-given dst keeps its unread rows unchanged. Tests should pin down the exact row counts for RGB, gray and a cut real file, the zero rows after them, the WARN text, and the no-image case when the data ends before row one.